The working-directory path "/.CorvexaWorkingDirectory" is spelled out by hand in this filter test and in many other tests and tools, and the recycle-bin path is too. Renaming it or mistyping it in one place breaks things silently. Every user should draw these paths from one shared definition.

Right now the FilterCheckTest CommonFilterReasons table has a case with the literal "/.CorvexaWorkingDirectory", marked as a directory and expected to give FILTER_BLACK_NAME from the system filter. The same string shows up in the worker debug code, the session setup that remove_all's the working directory, and several test helpers that skip it when they walk a tree. The recycle path "/.CorvexaWorkingDirectory/#CorvRecycle" is repeated as well. I'm adding a base/working_directory.h with kWorkingDirectoryPath and kRecycleFolderPath and pointing every use at it, so none of them can drift from the rest.

In this file that means including the header and putting kWorkingDirectoryPath into the table. The Case struct's path field probably takes a const char* or something built from one, so no type change is needed here. The shipped-defaults test is different, because it appends to the recycle path, so its field becomes std::string. The system.filter content stays a literal name (".CorvexaWorkingDirectory"), so the tests still check that the filter file matches the constant. The expected reason, FILTER_BLACK_NAME, stays the same.